Opening the manual, either from the menu's readme item or from the first-run question, stalls the game. The page is written durably to disk and handed to the desktop viewer, and all of that happens inside the frame. A slow disk flush therefore freezes speech and input until it finishes. The wanted outcome is that choosing the manual never blocks the frame. The page should still land in the same place under the same name, and failures should still only be logged. Tests should keep exercising the whole open path directly.

Today `open_manual(Ctx&)` runs inside a `s.with` callback on the frame. It does four things there. It resolves the localized markdown, renders the HTML with the language code and window title, creates the folder beside the settings store (or the temp directory), and calls `player::write_atomic` before `platform::open_path`. `write_atomic` flushes durably, so the flush stalls the frame. Handing the viewer off is already asynchronous; the write is the blocking part.

The work splits cleanly along what needs `Ctx`. Reading `Beat`'s language, translating the title and reading `ctx.storage.path` all need context, so they stay on the frame. I gather them into a plain value holding the HTML, the folder and the file name. Writing and opening need only that value, so they can run in `s.background`. That value is returned as an optional: no manual, warned as "docs: no manual found", ends the task early. The write-and-open half returns a bool and logs its own failures, which keeps its contract of logging only.

I don't want to hand a `Ctx&` to the background job, because it must not touch frame state. Keeping the folder fallback (empty parent means the temp directory) inside the blocking half keeps filesystem calls off the frame too.

`open_manual` becomes a `script::Task` taking `Script`. Both callers, `run_choice` for "readme" and `first_run`, must `co_await docs::open_manual(s)` instead of wrapping it in `s.with`.

The tests can call the two halves in sequence through a small helper. They should still pin down four things: the English fallback keeps the saved code in the file name, a second open overwrites the same single page, a missing manual only warns, and an unwritable folder warns with "docs: cannot write ".